Today the update log records the update password in plain text. The request line shows it, whether it is the default or one the user typed, such as "se;cret". The echoed command line carries it too. A password should never reach a log file. Every place it would appear in the log should show a fixed mask instead, and no part of the real password should be left anywhere in the log.

At present the request summary in update.log ends with "password:" and the raw value. For the "-v all" run that is the default "qzvrk". For the refused-address run it is "se;cret", exactly as typed. The "Start update process:" line repeats the argument vector, so a "-p" value probably shows up there as well. Masking only the summary line would leave the password in the echoed command. So both writers need the same fixed "******". On the echo side, that means the word after "-p" gets replaced. Both the value given with "-p" and the built-in default get masked, so the log never shows whether a password was supplied.

Replacing the word after "-p" raises an edge case: "-p" as the last word. The argument parser needs a look here. For a trailing value option it currently returns -1 and puts the option into the extra buffer. I'd rather refuse such a command outright with an explicit refused status, leave the extra buffer empty, and keep the default password. That way the echo code never has to guess what a dangling "-p" means. The parser tests should use "-p" rather than "-u" for this case and check that the password stays "qzvrk".

The binary test should pin down three things. Both summary lines carry "password:******". The appended command echo contains " -p ****** -f ". The string "se;cret" appears nowhere in the log. The address error lines and the empty reboot journal stay as they are.